When a save runs out of memory partway, the bank file can already be replaced while the caller is told the save failed. The in-memory ledger then no longer matches the file, and a later save may merge wrongly. Saving should report replacement exactly when it happens.

Today `replaceFile` writes to a temporary from `mkstemp`, renames it over the target, and then opens the directory to fsync it. The directory path comes from `directoryOf(target)`, and that call happens only after the rename. It builds a string, so it can throw `bad_alloc` once the file is already replaced. The exception then escapes instead of the function returning true. `saveBank` skips `markSynchronised`, so the ledger still holds stale file balances for a file that has changed. I move the `directoryOf` call to the top, before `mkstemp`, so that everything after the rename is plain system calls and cannot allocate. I also drop the `target` string, which is no longer needed. Catching exceptions after the rename would also work, but it is clumsier than doing the allocation early.

This is one part of a wider pass. The ledger takes `balances()` before the write and gets a noexcept `markSynchronised`. `loadBank` reads into its own ledger before swapping it in. The countdown resets before saving. A test should use `failAllocationAfter` and step the failure point through a whole save. At every step it should check that either the file is untouched and the ledger is unchanged, or the file is replaced and the ledger is marked synchronised.